When the file screen is built, the browser starts at once from whatever browserState holds, falling back to the home folder. This happens before it is certain that the settings and list files have filled it in. The browser should start only once the saved state from those files is in place, and its state should be written back at close. The filter-mask helper should also live with the list-file code and no longer sit in the filter-list code.

Right now MakeFileScreen ends by calling browserPanel->Start, using browserState.currentPath or QDir::homePath(). So the browser opens as part of building the screen. That ties its first folder, filters and history to whatever browserState holds at that moment. I want the start to happen where the settings and list files are read, so I'm declaring a private StartBrowser, with CollectBrowser as its counterpart at close. CollectBrowser goes next to CollectSettings. I'm rewording the browserState comment to match. The home-folder fallback for an empty currentPath should probably move into StartBrowser.

FilterEntryMask (which maps entry 1 to "*.*") is leaving the filter-list code. BrowserPanel now uses FilterMask from core/settings/ListFiles.h instead. I still need to check that FilterMask keeps the same mapping, because the list-files tests should pin that down. Its two assertions are being dropped from FilterListTest. I also need to check where StartBrowser is called, so that it runs after the files are loaded and after the file screen exists.